Partner dealings and the partner list accept text that does not fit their columns. A 51-character item name or a 31-character partner name should be refused with a message saying the limit and, for the partner name, how many characters were typed. An impossible date such as 2024-02-30 should be reported as a wrong date, with nothing written. Shortening a long partner name for its cash-book line must never split an emoji in half. The books check should also find partner cash lines whose amount differs from their goods lines, and partner cash lines with no dealing behind them.

Today, Partners::save checks that the code has four digits, that the name is not empty and that the code is not already taken, but no column widths. Nothing stops a name, address or phone number that is longer than its column in T_거래처. The goods lines have hand-kept limits, kStandardLength of 10 and kMemoLength of 200, and those can drift from the real column widths. Partners::cashLineName cuts with left(29). That counts UTF-16 code units, so a thumbs-up with a skin tone, which is two surrogate pairs, can be cut through the middle. The date problem probably comes from an invalid QDate reaching the closed-month comparison and being refused as a closed month, when the real fault is the date.

I'd rather not add more per-field constants. I'll check widths through one shared helper, db::widthProblem, keyed by table and column, and cut names with db::cutChars. Then the limits and the wording, such as "거래처명은(는) 30자까지 입력할 수 있습니다. (31자 입력)", come from one place. The goods item check uses the same wording: "품목은(는) 50자까지 입력할 수 있습니다.". In save I'll loop over the ten partner text columns. Only the name maps to Field::Name, so the dialog can focus it, and the other columns return Field::None. The name is checked trimmed, because that is the form that gets saved. A refused save has to leave the stored record alone, so B002 stays "한국무도사".

A character has to mean what the user sees. The tests pin this down. Twenty-eight '가' plus the thumbs plus '끝' must come back as the 28 '가' and the whole thumbs. Twenty-nine '가' plus the thumbs must drop the thumbs entirely rather than keep half of it.

For an impossible date, PartnerDeals::add has to refuse with a message that starts "일자가 바른 날짜가 아닙니다.", and T_거래 must stay empty. The check for a valid date has to come before the closed-month guard.

The books check needs a new PartnerDeals::cashFaults. It can optionally report how many dealings it examined. Two adds for A001 on the same day in the same direction make one dealing, so it should count 1, and its cash line should hold the 1,300 total. If the cash line is edited to 1,000, and a 거래처출납관리 line is inserted with no dealing behind it, the two faults must come back in the exact wording the test expects, with amounts formatted like "1,300원". This check also feeds the CLI check command. That command's count of "이상 없음" sections goes from 4 to 5, and an orphan partner line there must be reported the same way.